The reach check in the track-filtering code assumes its own tick rate of 100 ticks per second when it turns the gap between two feed lines' due ticks into time. That duplicates a fact the movement code already owns. If the two ever differ, the allowed reach is wrong by the same factor, and good lines get dropped or bad ones kept. The check should use the project's single shared tick rate.

Right now `reachM` divides `to.dueTick - from.dueTick` by a local `kTicksPerSecond` of 100, floors the result at zero, and multiplies knots by `kMetresPerNm / 3600.0` to get metres. So this file keeps its own idea of how long a tick is. The movement code probably defines the real rate as `kvo::kTicksPerHour`. If that rate is anything other than 360000 per hour, the speed part of the reach is scaled wrongly and `kLeastScatterM`'s note that exact feeds never lie beyond reach stops being true. I'll include "traffic/movement.h", delete the local constant, and divide the tick gap straight by `kTicksPerHour` to get hours. Knots times metres per nautical mile times hours then gives metres with no separate 3600 factor.

The zero floor stays, so lines out of order still give no negative speed reach. The scatter and leg terms stay the same. The header also needs a check that it doesn't pull in clashing names. A test should fix a known tick gap and speed and assert that `reachM` returns the speed distance plus the leg allowance computed from the shared constant.